When the reader exits, its settings (lesson, last position, font, flags, night mode) are written to the settings store, but every write result is ignored. If a write or the final flush fails, nothing tells the user. A reader started from the desktop then quietly loses its lesson and place at the next start. We want a failed save at exit to be noticed and reported in an error box that says, when it can, what could not be written. It should also say that the settings saved before are kept. A partly saved mix of old and new values must never be left behind.

Today SaveNightSetting returns void and calls WriteSettingDword without looking at the result. SaveSettings does the same for all of its writes. The failure is lost at every level. To report a failed save, the session code needs every write's result, and the night setting is the one write hidden behind a void function in this file. So I make SaveNightSetting return bool. It returns the result of the write when gApp.night is 0 or 1. When night is -1 (unset) it returns true, because nothing was meant to be written, and that is not a failure. The settings header comment has to say what the return value means, and SaveSettings combines it into its `stored` flag along with the other writes.

The error message is built as UTF-16 text in the session file: a fixed phrase, the registry's FlushProblem in parentheses, then a closing sentence. That calls for the same bounded writer this file keeps privately as the struct Writer. Copying Writer again would leave two versions to maintain, so I move it to a shared platform text_writer.h as TextWriter. MainWindowTitle and ReadingStatusText then use it, with unchanged behaviour. The new caller passes a null-terminated string without a length. That means Wide probably needs a form that stops only at the terminator; I should confirm the shared header provides one.

Tests should check two things. First, SaveNightSetting returns true when night is unset and passes through a failing registry write otherwise. Second, a failed write or flush in SaveSettings produces one message box while the old stored file stays intact. The window title and status text must come out the same as before.